Today the layer split operations give up on some layers. That happens when a register field cannot hold the input window of one of the uniform parts. It also happens on a CNP layer whose uniform parts cannot be cut within the limits or fit no NP. And a layer whose spatial split the checker forbids is refused with a misleading limit message. The split should find workable parts where they exist and otherwise report the checker's real reason, so that mapping succeeds more often and failures explain themselves.

Right now split_layer in the split code cuts each axis by the splitting rule into parts of one size. It refuses at the first axis that fails, with messages such as "Cannot split by height." or "Cannot split to fit inputs in ram." It never asks whether a part's input window fits the register fields that check_np_register_limits enforces: CNP words 4 and, except for depthwise convolutions, 28, and TNP-B word 56. So a split can pass the search and still fail later. I want a fallback order. When a field cannot hold a window, I take the fewest uniform parts whose windows it holds. When uniform parts cannot be cut or fit no NP, I let a CNP layer take parts of any size that keep every pooling window whole (pooling_aligned_cuts). Before any of this, a layer the checker forbids from being split spatially should be refused in the checker's own words, not with a limit no part could ever meet.

This needs check_spatial_split and is_input_window_recordable on the checker, plus broken_window_limit on the v2 side. The v1 Convolutional and SeparableConvolutional spatial rules also need to be pulled out into their own functions. The header comment on the split operations should then state this policy. Tests should cover several cases: a window too wide for CNP word 4, which should give more parts; a depthwise layer that is exempt from word 28; a strided max-pooled convolution, refused with the checker's message; and a pooled CNP layer split unevenly, with its windows kept whole.